The body drawer already receives the solar-system model at construction, yet it still reaches the planet and satellite lists through global accessors whenever it draws a planet, its globe or a satellite. The shared helpers for body rotation and label or orbit fading do the same. As a result, the drawing code quietly depends on process-wide state that may not match the model it was given, and tests cannot drive it from a specific model. Planet and satellite drawing and fading should read only from the model the drawer was built with, and rendering should look the same as it does today.

BodyDrawer holds m_model, a SolarSystemModel, and a PlaceDrawer. Even so, drawPlanet, drawPlanetBody, drawPlanetGlobe and drawSatellite fetch bodies through planetList() and satelliteList(). Both of those are global accessors. They look up the planet or satellite pointer, the semi-major axis used by the orbit-too-small cull, and the scaled radius used for the sphere size, the atmosphere shell and the cloud scale. They also handle the Galilean moons' indexOf for Jupiter's shadows and Earth's indexOf for the Moon's shadow. The free helpers applyPlanetRotation and applySatelliteRotation read the same globals. So do planetLabelFade, planetOrbitFade, satelliteLabelFade and satelliteOrbitFade. The model the drawer owns is therefore only partly in use, and the globals are what actually drive the drawing.

The cause is simple: these functions still call the global accessors rather than the model. I want every lookup inside BodyDrawer to go through m_model.planets and m_model.satellites. The free helpers should take the list they need as an explicit parameter instead of calling the accessor themselves. For the satellite fades I also need the parent planet's position and radius. SatelliteList exposes planets(), so passing a single SatelliteList is enough, and I don't need to pass both lists. That keeps each helper's signature small, and a satellite's parent is read from the same list family that owns the satellite.

One option would be to hand the helpers the whole SolarSystemModel. I prefer the narrower lists. The rotation helpers only ever touch one list, and a narrow signature makes clear what each helper depends on. It also lets a caller outside BodyDrawer use the helpers without a full model. Another option would be to leave the helpers on the globals and only change BodyDrawer. That would keep the mismatch inside applyPlanetRotation, which BodyDrawer calls directly, so I rule it out.

The behaviour should stay exactly the same. Index-out-of-range handling is unchanged. The rotation helpers still do nothing when planetAt or satelliteAt returns null, and the fade helpers still return 0 when positionAt fails. In satelliteOrbitFade, the parent index comes from parentAt, and scaledRadiusAt is then read on satellites.planets(). So the result depends on that list being the same PlanetList the model holds, which I believe is the case but should confirm. The shadow loops keep their j >= 0 and earth >= 0 guards. The cloud-scale call needs only a line rewrap.

The header declarations need new signatures and forward declarations for PlanetList and SatelliteList. The SolarSystemModel forward declaration can move up, since registerSolarSystemObjects should take the model as well. Whatever registers planets and satellites and wires up the label and orbit fade callbacks has to pass the lists. I still need to check those registration lambdas and any other callers of the fade and rotation helpers.

For tests, the existing BodyDrawingGl cases should switch from planetList() to solarSystemModel().planets for their Earth, Saturn and Mars index and radius lookups. That way they exercise the same model the drawer reads. The tests should still confirm that Earth is lit toward the Sun with city lights only on the night side, that Saturn shows its ring, that the solar eclipse appears from the ground, and that the Mars relief renders. Those images pin down that the rotation, radius and shadow lookups produce the same pixels when routed through the model.